Every caller of the bounded PCM call must pack what the call needs (a PCM name, a rate, a block of frames) into a closure that owns its own copies, so that a call left running past its bound never reads the caller's freed memory. Those copies are made with standard containers that throw when memory runs out, while the callers want a plain error code instead. The worker should take the call's inputs as plain data, keep its own copies of them, and report a failed copy as -ENOMEM, as it already does when no thread can be made.

Today BoundedCall takes a std::function<int(snd_pcm_t*&)> and moves it into a Call allocated with new (std::nothrow). RunCall then runs the function on its own thread. If the call outlives its bound, the caller goes on and the thread frees the Call later. So the function's captures have to outlive the caller, which is why the header tells callers to hold their own copies. The callers do this by capturing a std::string for the device name and a std::vector<int16_t> of frames moved into the lambda. Only the Call allocation itself is nothrow. Building the string, copying the vector and building the std::function can all throw std::bad_alloc, so memory pressure produces an exception in a path that is meant to return an error code. Each new caller also has to remember the copying rule on its own.

I am replacing the closure with a plain function pointer, CallFunction, plus a small CallData struct. CallData holds a text pointer, a frames pointer with a count, and an unsigned number. NewCall copies that data into the Call: strdup for the text, and malloc plus memcpy for the frames. It then points the Call's own CallData at those copies, and ~Call frees both. Every allocation can now fail quietly, and a failure becomes -ENOMEM. Capture-less lambdas convert to the pointer type, so the callers keep their inline bodies. OpenAndConfigure can be passed directly once it reads its name and rate from CallData. I chose a fixed struct over a type-erased buffer of my own because the callers need only a name, a rate and frames.

Edge cases. A null text is not copied. A zero count skips malloc, so there is no malloc(0) ambiguity. In that case the frames pointer stays the caller's, but nothing reads it when count is 0. If either copy fails, the half-built Call is deleted, and its destructor frees whichever copy did succeed. A copy that fails after the other succeeded must not leak. Without data, the three-argument BoundedCall overload passes an empty CallData.

Other files have to follow. The header drops <functional> and declares CallData, CallFunction and both overloads, and its comment now covers the copy failure. The tone output passes the device name and the frames through CallData instead of std::string and std::vector captures. The capture side does the same for the name and rate. Every lambda or function that needs only the PCM, such as drain, drop, resume, close and PrepareAndStart, gains an unused const CallData& parameter. The now-unused <utility>, <string> and <vector> includes go.

A test should pin down that a write which overruns its bound still reads valid frames after the caller's buffer is freed. It should check that a failed text or frame copy returns -ENOMEM and leaves the PCM untouched. It should also cover a null text and a zero count, which must work without any copy.